The game window's input can lag or get lost in the single event fetch that serves both GTK and the SDL game window. The wait listens only to SDL's own connection, so it does not wake when the pointer watch or the screen watch has something to say. When a GTK source runs in the same wake-up, whatever the poll found on the game window is thrown away, and a GTK source that is busy every frame can keep pointer news from the game indefinitely. A fetch that does not wait never looks at the game window at all. Every game-window source should be served promptly, and an idle game should cost nothing beyond the wait itself.

Today `waitOnce` takes GTK's poll descriptors, appends one more, `sdlConnectionFd()`, when it is non-negative, and polls them together. It reports whether a GTK source ran and sets `gameWindowReady` from the last descriptor's `revents`. In `takeOneSystemMessage` the waiting loop returns as soon as GTK ran, and it calls `sdlTakeOneMessage` only otherwise. So a readable game connection in the same poll is simply forgotten. The zero-timeout path calls only `g_main_context_pending` and `g_main_context_iteration`, and never checks the game window.

The game window now has three descriptors: SDL's connection, the pointer watch's and the screen watch's. The header gives them as a fixed array, `GameWindowFds`, with -1 for any that is missing, and all three are -1 with no window. I want `waitOnce` to append all three and report each one's readability. Any -1 entries can stay in the poll array, since poll ignores negative descriptors. The result is still guarded with `gameWindow[i] >= 0`, so a -1 slot never counts as readable. The three appended entries start at index `count`, after GTK's own, so I read them there rather than from `fds.back()`. `readable` is cleared at the top because the early return on a failed `g_main_context_acquire` would otherwise leave stale values.

Whatever the poll found has to be handed to `sdlConnectionsReadable` before I look at whether GTK ran. That call has side effects the game depends on. It lets the pointer and screen watches read their traffic, marks SDL's connection as readable for its pump, and notes pointer news. If I kept the old order and returned on `gtkRan` first, a GTK source that is ready every frame would hide the pointer's news for as long as it stays busy. So I record first and return afterwards. Its return value is true only for SDL's connection or the screen watch. Pointer traffic alone, such as motion elsewhere, is already consumed by the watch and is no message of the window's, so in that case the loop keeps waiting.

For the non-waiting fetch I add a separate zero-timeout poll of just the three game-window descriptors, feed the result through `sdlConnectionsReadable`, and try `sdlTakeOneMessage` before GTK. It bails out when the first descriptor is negative, meaning there is no window, or when the poll reports nothing. I could fold this into a `waitOnce` call with a zero timeout. But the existing comment explains that asking GTK this way first would poll every connection twice a frame, so I keep GTK's fast path and put only a cheap poll in front of it.

Elsewhere, the game window side needs `sdlConnectionFds` and `sdlConnectionsReadable`. It also needs bookkeeping for whether SDL's pump is worth calling: the readable flag, the request number at the last pump, and a periodic fallback. That bookkeeping probably lets `sdlTakeOneMessage` skip pumping when nothing could be waiting, but that call site still needs a look to confirm it consults `clientMayHaveNews` and calls `clientPumped`. Disposing the window should reset the readable flag so a new window starts out readable.

The existing test that closes the window must now expect `sdlConnectionFds()` to equal `{-1, -1, -1}`. Beyond that, tests should check several things. A zero-timeout fetch should deliver a queued game-window message. A game message should still come through while a GTK source is ready on every iteration. Readability on the screen watch should wake the wait and count as news. Readability on the pointer watch alone should not end the wait.